The headless window backend has no idea which control has keyboard focus. When a dialog is created, Windows gives focus to the first tabstop control unless WM_INITDIALOG returns zero. Headless mode drops this, so tests cannot check which control a dialog starts focused on. Tests need a way to read the current focus window, and it must follow that rule.

Right now CreateDialogParam walks the dialog's controls to find the first one that should take focus. It passes that control as wParam to WM_INITDIALOG and then ignores the handler's return value, so no focus is ever recorded. State tracks capture but has nothing for focus. I'll add a focus pointer to State and set it only when WM_INITDIALOG returns nonzero, matching Windows where returning zero means the dialog set focus itself. The control also has to still be live after the handler runs, because a handler could destroy it or end the dialog.

The accessor beside Capture() must not return a dangling pointer. Clearing the field in every destroy path is the other option, but checking Live(state->focus) on read is enough and keeps destruction code alone. Focus is set, when it is set at all, before the `!Live(dialog)` early return, and the read check covers that case. A probable follow-up is to have any SetFocus emulation write the same field, and the new accessor needs a declaration in the public header. Tests should check that a dialog whose handler returns TRUE reports the first tabstop control, that returning FALSE leaves focus unchanged, and that destroying the focused control makes the accessor return null.